The MIDI export, the audio render and the key score each work out a recording's notes in their own way, and they do not always agree with live playback. The export, for example, treats any message that is not a press as a release, while playback treats any message that is not a release as a press. It should also be checked that the others hold each note until its own release and ignore a release that has no press. All three should sound exactly the notes that playback does, at the times of the events that cause them, so a saved or rendered song matches what was heard.

Today, live playback of a recording goes through ReplayKeyEvent. It takes each event's message, key data and octave shift and drives the note player with the current key, channel, velocity and auto-bass settings. The export is a separate walk over the same RecordedEvent array, and the render and key score probably have walks of their own that still need a look. The export test shows the drift plainly. It expects that any message but 256 is a release. Playback treats only 257 as a release and every other message as a press.

The root cause is that several places interpret one event stream on their own. Fixing the export's condition alone would line that one up, but the next change to playback would open the gap again. So I want one walk of a recording in the portable song code. It takes the events, a small settings record (key id, channel, velocity, auto bass) and a callback that gets the time in milliseconds, the index of the event and a NoteMessage. The render, the export and the key score all consume that walk. It must follow the note player's rules, not a simplified copy of them.

The rules I need to match, case by case. A key pressed twice before release sounds two note-ons, and both releases send note-offs. A chord let go in a different order turns off each note as its own key comes up. The octave shift belongs to the press: a key pressed with shift 1 and released with shift 0 must still turn off the note an octave up (74 in 1=D), not 62. With auto bass on, a second note an octave below goes out on channel 16, right after the melody note for the press and right after the melody off for the release. A release with no matching press sounds nothing, and neither does a second release after the key is already up. So the walk has to track which notes each key holds, as the player does.

Time is the running sum of delays. A message sent for event i is due at the sum of the delays of events 0 through i inclusive. I'll report the event index with each message so callers and tests can check this.

Alongside this, the headers move into the portable and windows trees. This test file's includes become portable/keys, portable/play and portable/song, and it also pulls in the new replay header. The export test flips its expectation to "any message but a release is a press, as playback has it", so the 300 message and the trailing 256 event now count as presses. The shared capture setup now installs RecordPlayedKey as the played-key hook, and the recorder test records through RecordPlayedKey instead of appending events at set times. I should check that the hook doesn't record anything during replay in this new test.

The test sets 1=D (key id 1298), channel index 2 and velocity 100, and runs each case both ways. The first way is through ReplayKeyEvent with switchOn and midiOut set, reading the captured words. The second is through the walk, turning each NoteMessage into a word of 0x90 or 0x80 ORed with the channel. Both must equal the hand-worked expected notes. The callback also checks that every message's time equals the summed delays up to its event. Each case carries its own description, so a failure names which rule broke and on which side.